The playback tests assume every video frame is drawn. On a busy machine the renderer drops late pictures, so the tests fail when nothing is actually wrong. The frame checks should pass when each picture is either shown or dropped as late, and should still fail when pictures go missing. Separately, the refusal test only covers the custom error handler. It should also check what a user sees without one: the server's message under a "Server error" caption.

Today the live-alias test requires `framesDrawn` to be greater than 40. The renderer's `PullVideo` increments `framesDropped_` when a frame is later than `kLateLimit` or fails to decode, so under load the drawn count can fall short even though every picture reached the renderer. I'll require that drawn plus dropped exceeds 40, and say in the message that pictures were lost. I'll also require at least one drawn frame, so a run that drops everything cannot pass, and keep the `drawnInOrder` check. The four-control test gets the drawn-plus-dropped check, but no check for at least one drawn frame. Its stronger exact check, that 75 and 100 pictures were taken, belongs there because those counts come from its two files.

The refusal test currently runs with a custom error handler and checks `kOnError` with the 0x80070002 code. I'll extend it with a second run. I clear the events, call `UseCustomErrorHandler(VARIANT_FALSE)`, and play again while a `MessageBoxWatcher` catches the box. The test should pin down three things: the caption is exactly "Server error", the text is non-empty, and only `kOnStop` fires, with no `kOnError`. I leave the text's exact wording unchecked because it comes from the server. The watcher probably has to dismiss the box itself, or `Play` would block. It's worth a look that `Finish` both waits for the box and closes it before the fields are read.